The folder and file pickers still make every caller pass an owner window. CommonDialog::ShowOpen and PickFolder both take a QWidget*, so each Form1 handler hands over `this`, and the tests pass nullptr. The dialogs are meant to be modal to the program's window anyway, so the argument only adds noise and ties these helpers to Qt widgets. Callers should be able to open a file or folder picker through the dialog service alone. Behaviour stays the same: the same prompts, the same empty-result checks, and the same error when the selection does not fit.

Right now Form1::addChosenFiles calls CommonDialog1.ShowOpen(ui_, this). addChosenFolder, addAllFilesInFolder, addAllFoldersInFolder and PushButton2_Click all call PickFolder(ui_, this, kPickFolderPrompt). PickFolder just forwards the owner to ui.pickFolder, and ShowOpen forwards it to ui.openFileNames. Once the FileDialogs service knows which window to use by itself, which is probably the point of the related service changes I still need to check, the owner parameter has no use. So I am dropping it from the signatures and from the forward declaration of QWidget in the CommonDialog header. The header comment will say the dialog is modal to the program's window. I could have left the parameter in with a nullptr default, but that would keep a dead argument and the QWidget dependency in a header that otherwise does not need one.

At the same time the transfer-list helper header is being renamed from AddFolder.h to FolderWalk.h, and ModCopy.h is becoming ClosingWarning.h. This file only includes the folder helper, so I update that include here. The other including sources, the step header, and the folder-walk test need the same update. I should search for any stray includes of the old names.

For behaviour, the step numbers, the empty-path and empty-FileName early returns, and the AppError 20476 capacity check in ShowOpen all stay as they are. The existing TransferListForm test should keep passing with dialog.ShowOpen(ui). It still covers thousands of names fitting and 30000 names being too many. The FakeUi dialog overrides also need their owner parameter removed, or the tests will not compile.